The resource mixer's viewer document is only a pending placeholder today. It can't hold presets or reach the engine, and it can't report problems anywhere. The mixer needs a real document that works with the engine and writes its coherence report to the Output viewer. The factory that creates viewer documents has to give it a way to do that, and every other kind must keep working as before.

Right now MakeViewerDoc takes a kind, the key store and a prompt. For VIEWER_RESOURCE_MIXER it builds a default CResourceMixerViewerDoc, which is just a TPendingViewerDoc specialisation with no state. The connection records are the only document that gets anything from the factory. The new mixer document needs a way to reach the engine and the Output viewer. That means a host pointer, an IMixerHost, handed in at construction. The document should not find those services by itself.

I'm adding an IMixerHost* parameter to MakeViewerDoc and passing it only to the mixer's constructor. In the header it defaults to nullptr, so existing callers still compile and get a mixer with no host. The constructor also defaults host to nullptr. CheckCoherence and SendAllToEngine will probably need to handle a null host without crashing, and that still needs a look. Callers that create a real project should be checked so they pass their host. A test should confirm that the factory hands the given host through to the mixer, and that a null host still produces a usable document that Initialise fills with one "New Mixer" preset.